The reference de-bleed engine's per-bin loops are slower than they need to be, and this shows most when both engines run with clean-up on. That is the costliest setting a user can pick. I want this work cheaper without changing the audio it produces, and a benchmark that tracks the case.

Right now adapt computes the normalised step inside its inner loop for every path. The step is mu divided by the larger of refPowerAvg and refPower plus delta. That value depends only on the bin and the frame, yet it is recomputed for every reference of every overhead channel. The complex products go through std::complex operator*, and its infinity-recovery handling probably keeps the loops from vectorising. The residual loop and computeCleanTargets also run as separate passes. I plan to work out the step once per frame, in process, before the channel loop. It only makes sense when there is a main channel. The result goes in a new adaptStep buffer, which prepare sizes, and every path reads from it. I also want to fuse the residual with the clean-target computation in computeResidual, taking the overhead as input.

A plain multiply is safe because the engine keeps non-finite values out. The old reasoning about max(avg, current) power capping the step at drum onsets still applies, so that comment belongs with the new step computation. A test should show that output stays bit-identical on drum material with all references active, or else within a tight tolerance. The new benchmark pair should track the cost.